The windowed program refuses to start without a mode word. Started with no arguments it only prints "missing the mode", so a user who launches it from a desktop gets an error instead of a way to choose between joining and hosting. It should open a start window that asks what to do, and it should accept the options of either role, since the role is chosen there. It should also remember the user's choices, such as the last server, in the user's config file, which the headless program reads too.

When one program is given the other program's option, it should say which program that option belongs to, instead of calling it unknown. The headless program should still require a mode.

Today the no-mode lines sit in the list of forms that are wrong in both programs: no arguments at all, a bare "--ping-interval 100", and a bare "--discovery-port 28005" all end in "missing the mode". The scripting options of the display-less program, such as --events, --stats and --model, are simply unknown to the windowed parser. The test only checks that they fail with "unknown option --". That was fine while the windowed program needed a mode to do anything. It stops being fine once the windowed program gets a start window that asks the user to join, host or quit.

The start window is one part of the need. The other is that the windowed program will keep the user's choices (name, last server, model, whether the material sliders are open) in the user's own config file. The headless program reads that same file. If each parser still treated the other's options as unknown, a line the windowed program wrote for itself would stop the headless program with exit code 2. Keeping separate files would avoid that, but the file is the user's and both programs already read it. So each parser has to know the other program's options. In the file it should let them be. On the command line it should refuse them with a message that names the owner, such as "--events is for seafold-headless" or "--show-fps is for seafold". That message is also more useful than "unknown option".

Running without a mode has to be an outcome of the windowed parser only. It should set a flag on the command line meaning "show the start window" and leave find off. It must still accept the options of both roles, because the user has not picked the role yet: a name, a last server, a model, --max-clients, --voice-activation, --no-retry. Their values must land in the options as usual so the window can offer them. The headless program keeps "missing the mode" for the same three forms. Those lines therefore move out of the shared list into one that is checked against the headless program alone.

There are some edge cases. Without the mode requirement, "--quiet server 127.0.0.1:28000" could be read oddly, with the mode word trailing the options. It should be refused with a message saying the mode comes before the options. --last-server is stored and offered to join, so it has to be a real host:port. "10.0.0.1" without a port should fail with a message that begins "--last-server: the address". The address check that exists today probably needs to move or be reused for that. I'll look at where it ends up.

Moving --model into the windowed program has two knock-on effects. The help test can no longer require --model to be absent from the windowed help, so it comes out of that list; the other scripting options stay. The config-file test used "model = boat.mesh" as its example of an unknown option, and that line now parses. It needs a misspelled name, such as "modell", to keep testing unknown names.

The tests should pin three things. First, a few of the other program's options give their exact "is for" message in the wrong program, in both directions. Second, the headless program still says "missing the mode". Third, the windowed program without a mode parses successfully into the start window with find off, and with the name, last server, model and client limit filled in when they are given.